When the glyphbook editor closes unexpectedly, or its window goes away with edits that were never saved, those edits are lost. Nothing keeps them and nothing offers them back at the next start. The editor should keep a library's unsaved changes while it is being edited. On the next start it should offer them back so the user can restore them, discard them, or leave them for later. It should also let the user bring back changes they chose to throw away. The window's caption should show when changes are unsaved.

The main form today holds the document, a caption file (the project opened or saved last) and messages that are waiting to be shown. If the process dies or the window closes on unsaved edits, nothing outside memory holds those edits. I want a recovery copy that the form owns and keeps for the library being edited. The form owns it through a unique_ptr and exposes it through Recovery(), so other parts can reach it. To keep the header light, TRecoveryCopy and TKeptCopy are only forward-declared here. The recovery work itself goes in a separate MainGlyphbookRecovery.cpp, in the same way the edit code has its own file.

The caption file alone is not enough to name what the copy belongs to. It names the file opened or saved last, and it probably still names the old file after New Project. So I keep a separate FLibraryFile, which is the file the library was loaded from or last saved to, and is empty after New Project. SetLibraryFile sets it, and ShowCaption redraws the caption with a modified mark while changes are unsaved. OfferKeptChanges goes through copies kept by earlier windows, newest first, and FOfferedKeptChanges makes sure this happens only once. The prompt has three answers: Restore, Discard, and a "later" answer when Escape is pressed, which leaves the copy for the next start rather than deleting it. RestoreKeptLibrary puts a kept library in as the current one, with its changes marked unsaved so the user still has to save. A "restore discarded" menu action gives back whatever the user discarded.

Saving now accepts a FillEmptyNames flag. By default, saving fills empty names with the identifier in memory too, and a recovery copy must not make that change to the library being edited. Tests should check that a kept copy gives back the same library, empty names included, and that the "later" answer keeps the copy. They should also check that New Project clears the library file and that the caption mark follows the modified state.